When the user quits, chooses to save, and the save fails, the program goes on running, but the switch page it shows again is opened afresh. The magnet the user chose for a reed switch, such as dual reed magnets, is replaced by one picked from the switch list again. The page should come back exactly as it was, with the chosen magnet, the listed switch rows and the switch entries all unchanged.

At present MDIForm_Unload closes every page through UnloadPage, and UnloadPage hides each page's frame and deletes it later. If askToSaveAtEnd then fails, the code has only the active page's object name, remembered before the pages closed, and calls ShowPage with it. That builds a new page, and the page's load starts from scratch. On the switch page, the load picks the magnet from the list again, so a dual reed magnet chosen by hand is lost. Other pages lose their state the same way: the profile page's marks, the accessory page's shock choice, and the report's Print and PDF menu state. The ShownAgainMarker trick only patches the results page. I'll hold the closed pages instead of deleting them until the end is certain. If the program goes on, I put back the AppData snapshot and the menu states and reopen the held pages themselves. This beats adding a marker per page. Pages must be brought back in the order they were open, and they are deleted only once the end is sure.

The test for the switch page adds a Hall switch and then a reed switch and clicks DualReedMagnet. It answers Yes, gives a save path in a folder that doesn't exist, and expects MDIForm_Unload to return false. After flushing deferred deletes, it checks that the same page is active, MagnetType is still 3, the radio button is still checked, and both the row texts and SwitchEntries are unchanged.